When the help is opened for its contents (any command other than the index or search ones), the help window shows the contents tree collapsed, so users see only the top-level entries and must expand each branch by hand to find a topic. The contents view should open with every topic visible, so people can scan the whole table of contents at once. This matters because the help book is the main way players discover how the puzzles work.

Right now `HelpBook::Show` falls through to `controller_->DisplayContents()` in the default case and returns its result as-is, leaving the tree in whatever state wxHtmlHelpWindow builds it, which is collapsed. The search case already shows the pattern I need: after `DisplayContents()` succeeds, it walks the help window's children with `FindNotebook` and adjusts the control it finds. I want the same thing for the contents tree. Rather than write a second near-identical recursive search for `wxTreeCtrl`, I'll turn `FindNotebook` into a template `FindControl<Control>` that does the `dynamic_cast` on each window and recurses into `GetChildren()`. The search case then calls `FindControl<wxNotebook>`, and its behaviour stays the same. I also need to include `wx/treectrl.h`.

In the default case I keep the failure path: if `DisplayContents()` returns false, I return false. If it works, I look for the first `wxTreeCtrl` under `GetHelpWindow()` and call `ExpandAll()` on it. If none is found, or the help window is null, `FindControl` returns nullptr and I still return true, because the contents are showing, just not expanded. One thing to check is that the first tree control in depth-first order really is the contents tree. The wx help window probably has only one, but that still needs a look. A test should confirm that after the default command every node in the contents tree is expanded, that the search command still selects the Search page, and that a failed `DisplayContents` still returns false.